When a workspace contains a symlinked folder that points at another folder inside the same workspace, file search walks that folder twice and reports each match twice. Search should walk every real folder once, whichever path reaches it first, so results have no duplicates.

The test sets up notes/via-link pointing at the elsewhere folder, which is already inside the workspace, plus a loop/again link that points back up the path. Today, search("linked-note") returns two hits: one from the direct walk into elsewhere and one through via-link. The link back up the path is already reported but not entered, so some loop check exists. That check only guards against ancestors on the current path. It does not notice a sibling route to a folder that has already been walked.

The fix is to remember which real folders the walk has visited, probably by device and inode, or by canonical path. Before descending into any folder, whether a link or not, the walk skips it if it has been seen. I prefer this over special-casing links, because it covers both the ancestor loop and the duplicate case with one rule. The "again" entry should still be reported, not entered. I need to check that the existing loop handling keeps reporting the link entry itself. The test should require exactly one "linked-note" result and still one "again" result. The missing-workspace case should keep returning ok and empty.